The archive error box and the archive-opening code each decide on their own which error codes mean "file missing" and which mean "access denied", and they disagree. A directory in the file's place (EISDIR) or a read-only filesystem (EROFS) counts as refused when opening, but the box gives no reason line for them. The box and the open-failure kinds should always read an error code the same way.

Today, for an error that is not Damaged, ArchiveErrorBox switches on raw errno values. ENOENT and ENOTDIR print the "no longer in the program folder" line. EACCES and EPERM print the "access denied" line. Anything else prints nothing extra. KindOf in the archive code runs its own switch, which also maps EISDIR and EROFS to Refused. So the two copies have drifted apart. I am moving the errno grouping into one RefusalOf that returns Missing, Denied or Other, declared next to ArchiveError. Both KindOf and the box then switch on that result. That is better than copying the missing cases into the box, which would only drift again.

In the box I switch over every enum value and leave out a default, so the compiler can warn if a fourth value ever appears. Once the box no longer names errno constants, its <cerrno> include goes. The "Errore N: description" line stays the same for every code. Tests should check that EISDIR and EROFS now give the denied line, that ENOTDIR gives the missing line, and that an unrelated code gives only the Errore line.